When a serial port fails to open or drops out mid-session, the adapter reports only a bare result code or a true/false flag. Users and logs need to see which device failed, at which step, and why. The simulated serial adapter should report failures the same way the real Windows and POSIX ports do, so tests can exercise them.

Today VirtualSerialFactory::open takes a device name and fills in a SerialOpenResult. The line it returns exposes only failed(). A configured openResult such as CannotReadSettings says that opening failed but carries no system error. The POSIX factory keeps a string as its last error, and the Windows factory keeps a ui::SystemError in m_lastError. The base interface is moving to open(name, result, ui::SystemError&) and a fault() pointer on lines. The simulator has to follow, or it will no longer override open.

I am adding an openErrno field to SerialAdapterConfig, where 0 means "use what a real port gives for that step". That default is ENOENT for "open", ENOTTY for the "ioctl(TIOCMGET)" read, and EINVAL for "tcsetattr". The vanishing port should produce an EIO fault on ioctl(TIOCMGET) that names the device, so each line keeps its device name. I add "using SerialPortFactory::open" so the base's other open overloads are not hidden. Tests should pin down the error text for each openResult, the effect of a nonzero openErrno, and the fault reported after vanishAfterOps.